The editor field tests wait a fixed 20 ms after tabbing out of the latitude field before checking the error count. That pause does not promise the focus-out check has run, so the test can pass or fail at random. The wait should end when that pending work is done.

After tabbing away from PLAT, the test calls QTest::qWait(20) and then reads prompter_->errors. In the first case it expects no error. In the second it expects exactly two errors and the reformatted text. The check the field runs on leaving is probably posted as an event after the focus change, so nothing ties it to 20 ms. On a busy machine the count may be read too early. The empty-field case is the worse one: it checks that something did not happen, and it passes just as well if the check never ran at all.

I'll use the shared desktop::testing::DeliverPendingEvents helper in place of both qWait(20) calls and wrap each call in QVERIFY. The helper posts a marker behind the events already queued and starts a zero-delay timer behind the timers already started. The wait therefore ends once the marker arrives, and it fails only if that takes longer than kEventWaitMs. This keeps to the helper the other test files use rather than a larger sleep. The VK_TRY_VERIFY on focus leaving lat stays in place before the second call. The tests should pin down that an empty field raises no error after the check has had its chance, and that an impossible latitude raises the second error and is normalised to 55*30.00.